The receiver's sweep trace is paced by counting timer ticks. It assumes each tick is 60 ms of pulse time and draws a fixed 24 / seconds-per-sweep samples per tick. So the trace speed depends on how often the timer actually fires. It also ignores the pulse sound's time scale, so the drawn pulses drift away from the clicks. The trace should advance by elapsed clock time on the sound's time scale, whether sound is on or off. Slow, early or stalled ticks should draw what their time is worth.

Right now SweepPacer::Start only records the time and resets TickToggle. Tick passes over anything closer than TickThrottleSeconds to the last drawing tick. Otherwise it returns StepsPerTickFor(horzSecs), or alternates 1 and 2 at LongestSweepSecs. That is a per-tick quota with no link to the clock. A 40 ms timer runs the sweep at the wrong speed, a late tick loses time, and the sound's time scale never enters. I'll make the pacer time-based instead. Start takes the sample interval and the time scale and stores StartTime and SecondsPerSample = sampleInterval × timeScale, falling back to 1 if that is not positive. Tick computes how many samples are due since StartTime, as a floor, and returns the ones not yet Drawn. Throttled ticks then get caught up by the next drawing tick, and the 16 s alternation falls out on its own. The floor needs a small slack of 1e-6 so that a sample due exactly at a tick isn't lost to rounding.

A long stall would otherwise ask for a huge burst. I'll cap a tick at MostStepsPerTick, a full recording's worth, and move StartTime forward so that the time beyond the cap is passed over rather than owed. The caller in TRcvr_Form1 passes sampleInterval_ and SoundTimeScale, and stops passing horzSecs. The test helpers should tick at 60 × time scale ms. Tests should pin the true-speed counts, compressed scales, odd tick lengths, throttle catch-up, and the stall cap followed by normal ticks.